Two benchmark programs each keep their own copy of the same raw-socket client code: the loopback TCP client, the JSON object reader, the handshake and the small request builders for prepare, execute and command close. The copies have already drifted. One forbids copying the client and the other does not, and their comments on what the reader may assume differ. A fix in one copy does not reach the other. I want one shared client that both benchmarks use, so the wire behaviour of the programs stays exactly as it is today.

This benchmark defines, in its anonymous namespace, a RawClient class and several helpers. The constructor opens a socket, sets TCP_NODELAY and connects to INADDR_LOOPBACK on the given port. Send loops until every byte is out. Receive reads a fixed count, and ReceiveObject reads one JSON object by counting braces outside strings. It throws when it sees a closed "{\"error\":{" inner object, because the server leaves that outer object open. The helpers are HandleOf, Prepare, ExecuteStart, CommandClose and RawHandshake. RawHandshake sends five 0x05 bytes, reads five back, then sends a connect request built from server::DefaultUser() and server::DefaultPassword(). The other benchmark has nearly the same code, plus a kFilterQuery table of five 0x05 bytes that it probably uses for the same opening exchange.

The need is plain duplication that has already drifted. The other copy deletes the copy constructor and copy assignment and this one does not. With the default copy, a copied RawClient would close the same fd twice in its destructor. The ReceiveObject comments also state the "no brace or quote in data" assumption differently. I plan to move the class and helpers into a shared header under ab::bench and have both files include it with a using directive. Then the existing call sites, such as RawPropertsFile(RawClient&, ...), compile unchanged. I could instead have one benchmark include the other's code, or build a small library target. A header is lighter, and the functions are small enough to be inline.

For the shared version I take the stricter class, with copying deleted, since neither benchmark needs to copy a client. I also write one comment on ReceiveObject that holds for both uses. The reader works only when the data blocks in replies carry no '{', '}' or '"' bytes. The replies here are login and prepare replies, segment requests, and result rows of digits or booleans. The comment has to say so, because a caller that receives arbitrary bytes would desync the counter. The error check compares depth to 1 after the closing brace of the inner object. That behaviour must stay as it is, because both programs rely on the throw.

The free functions in the header need the inline keyword. Otherwise a second translation unit in the same target would break the one-definition rule. The header has to bring its own includes: the socket and netinet headers, <string>, <stdexcept>, and whatever declares ToUtf8 and server::DefaultUser/DefaultPassword. After the move, some includes in this file may go unused. I should check which ones ServerProcess and the remaining code still need, since pid_t and process handling probably still need theirs. I must also check that nothing else in either file's anonymous namespace shares a name with the header, such as a local HandleOf or Prepare. Such a clash would let the local function hide the header's one from unqualified calls under the using directive.

Everything else in the other benchmark also has to change over. Its private kFilterQuery table goes away, so its handshake or filter exchange has to use the shared routine or an equivalent. Its Seconds helper and kInline/kSegment constants stay local because they are specific to it. Any further benchmark with a third copy should probably move to the header too, but I still need to check whether one exists.

No unit test exists for these programs, so the check is that both build and then run against a server as before. The important points are the same bytes on the wire for handshake, prepare, execute and command close. HandleOf must still parse the handle, and an error reply must still surface as an exception rather than a hang. A quick compile-time check that RawClient is not copyable would pin down the stricter class.